The exponent-bounding step that stops MPFR from misreading decimal exponents far beyond what a long holds is private to the text-reading code. Other code that hands C-style decimal text to MPFR needs it as well. Without it, a value that should round to zero can come back as an infinity.

Today `with_bounded_exponent` lives in the anonymous namespace of the conversion source. Only `read_in_format` uses it there: `read_in_format` is declared first, and its definition comes after the helper, before the namespace closes. Another caller outside that file probably needs the same clamp before it calls `mpfr_strtofr`. A second copy of the parsing would drift from the first. So I declare `with_bounded_exponent` in the header, and the header needs `<string>` for its return type. In the source I define `read_in_format` where it is declared, close the anonymous namespace, and leave the helper in `binora`.

The header comment has to hold for any format, not only the one at hand. It should say the clamp changes no rounding into any format. It should also say the value is below half the smallest binary128 subnormal, and nonzero unless every digit is 0, rather than calling it "a zero".

Tests should pin down that text without an exponent comes back unchanged. An exponent far beyond a long, negative, must still read as a zero of the right sign, and a huge positive one must read as infinity. Digits that are all zeros with a huge exponent must stay zero.